A new end-to-end test suite for the complete merge needs the same list of real SPED samples that this test file builds for itself, along with the case listing and line helpers another suite has. The helpers should live in one shared place, so every suite reads the real samples and cases the same way without keeping its own copy.

This test file defines ArquivosSpedReais locally. It walks FENTRAVO_REALDATA, skips anything that isn't a regular file, keeps the paths whose contents, read through PastaTemporaria::Ler, start with "|0000|", and sorts the result. The new complete-merge suite needs exactly that list for its real-sample runs. The whole-file case suite has its own private ListarCasos, SemCR, LinhasNaoVazias and NomeDoCaso, which the new suite also wants. If I copied them, three files would each hold slightly different versions of the same logic. So I'm moving them into a shared header, tests/sped/apoio_casos.h, in namespace teste. ListarCasos will take the case folder as a parameter so each suite can point it at its own data folder.

Here I only delete the local function, include the header, and add using teste::ArquivosSpedReais, so the call sites don't change. The shared version has to keep the same filter and the sort, because the tests probably depend on a stable order. The CMake or header wiring for the new file still needs a check. If this file's includes of algorithm or vector were only there for the removed function, they can go, but that needs a look first. The existing tests, run unchanged, are enough to show that nothing changed in behaviour.